A category name made only of characters that cleaning strips, such as spaces, zero-width or bidirectional marks and control characters, is stored today as an empty title. This happens when adding or renaming a category. Such a write should be refused with a message asking for a new, non-duplicate name, so nameless categories never reach the database.

Both add and rename pass the typed text through CleanText::title and then use whatever comes back. When the input holds only removed characters, the result is an empty string. The duplicate check then runs against that empty string, and the INSERT or UPDATE writes an empty title into weblb. The same gap exists for source names, account web names, ledger entries, investments and targets. So I want a single shared store helper that cleans the text as a title and raises StoreError with the caller's message when nothing is left. A separate emptiness check on each screen would miss imports and any other callers.

For categories, both paths use the prompt "请输入新的类别名称，注意不能与原先的重复". The refusal has to come before refuseDuplicate and before the DbSession opens, so nothing is written. In rename, the check also comes before the comparison with oldTitle. A test should feed a string of spaces, a zero-width space, bidirectional marks and a control character to add and to rename. It should confirm that a StoreError is raised and that the weblb count and titles are unchanged.